The screen tests repeat themselves. The Ctrl-R redraw check sets up four viewports and tabs through them on its own, even though the four-viewport test already does this. A separate test also pins the exact pixel split of the two-viewport layout, which adds little to the suite. I want a leaner suite that covers the same behaviour:

- Ctrl-R redraws every viewport and leaves the current one active.
- In single-view mode, Ctrl-R redraws only once.

Each scenario should be set up once, so that a change to viewport handling means fewer near-identical tests to update.

Right now RedrawAllViewportsEndsInTheCurrentOne presses '$' and then one Tab. It resets Pictures and sends key 18 (Ctrl-R). It then expects five pictures and ViewLayout 5. After that it switches to '!' and expects a single picture on the next Ctrl-R. FourViewportsShowStandardViewsOneToThreeAndTheStoredFourth already enters the four-viewport mode with '$', checks four pictures, and tabs through every viewport checking each view matrix. The redraw test is mostly a shorter copy of that setup. The cleanest fix is to append the redraw checks to the end of the four-viewport test and rename it to say it also redraws together.

Extending the test changes the state at the point where Ctrl-R is pressed. The tab loop leaves a different viewport current than a single Tab does. So the expected layout after the redraw is 7, not 5, while the picture count stays at five. Five is one more than the viewport count, probably because the current viewport is drawn again at the end. The key thing to pin down is that ViewLayout still equals the viewport that was current before Ctrl-R. A test that only counted pictures would miss a redraw that leaves the wrong viewport active. After that, '!' must give ViewLayout 1, and Ctrl-R in that mode must produce exactly one picture. That covers the single-view edge case.

I also drop TwoViewportsSplitFiveToThree. It checks that '@' gives two pictures, that the first viewport is 5*640/8 - 2 wide, and that after Tab the second one starts at 5*640/8 with width 3*640/8. Those are fixed layout numbers. The two-viewport cycling is still exercised by TabCyclesTheTwoAndTheFourViewports. I should still check whether any other test covers the widths before deleting it. If none does, it is a deliberate loss of coverage that I accept for the leaner suite.

No production code has to change for this. It only reorganises the tests. The fixture's Pictures counter gets reset mid-test, so I set it to zero before each Ctrl-R. That way the earlier '$' draws and tab draws don't leak into the redraw counts.